When I save a slip and answer "No" to the question about the save folder, the slip file list opens, but the keyboard focus jumps back to the customer name field (顧客名) as soon as the message box closes. The focus should stay on the file list that the answer leads to, so I can pick a file straight away. A test with the real message box should keep this from coming back.

Right now `TMIRAVO::changeEvent` calls `FormActivate()` whenever an `ActivationChange` leaves the main window active. A modal `QMessageBox` takes the activation while it is up. When it closes, the main window becomes active again and `FormActivate` runs. That undoes whatever the command just did with the focus. After declining the save folder, `SpeedButton5Click` shows `Panel1` and focuses `FileListBox1`, and the reactivation then moves the focus to `NAME1`. I plan to track this in `changeEvent` itself. When the window loses activation, I note whether `QApplication::activeWindow()` is now a `QMessageBox`. When the window becomes active again, I skip `FormActivate` once and clear the flag with `std::exchange`. Deferring the focus from the command with a timer would depend on timing. Dropping `FormActivate` on activation altogether would break the normal return from another application.

The test has to use a real `QtPrompter`, because the scripted prompter never opens a window, so activation would never move. A zero-delay `QTimer::singleShot` finds the active modal widget and clicks its `QMessageBox::No`. It looks the button up by role rather than by text, since the prompter relabels the buttons (いいえ). `NAME1` gets the focus first, so the test proves that the focus really moves. Once the box is gone, the test calls `activateWindow()`, as a window manager would, and waits with `qWaitForWindowActive`. Then it checks that `Panel1` is visible and `FileListBox1` is the focus widget. Before it reactivates the window, it restores the scripted prompter.